The test suite names for the Direct3D 8 layer are generic: DeviceTest, CodecTest, SaveTest and SpriteTest. The rendering tests use a similar name, GoldenTest. In a combined listing or a filter, nothing in these names tells which component a test belongs to, and they could clash with suites elsewhere. I want each suite named after its component first, as D3d8Device, D3d8Codec, D3d8Save, D3d8Sprite and VellumGolden. Then one pattern such as D3d8* selects a whole layer. No test's behaviour should change, only how it is named and selected.

Right now the device tests sit under a suite called DeviceTest. It is a `using` alias of the shared D3d8Test fixture, so every TEST_F in this file reports as DeviceTest.Something. The other D3D8 test files follow the same pattern, with SaveTest and SpriteTest as aliases of D3d8Test and CodecTest as a plain TEST suite. The golden-image tests use a GoldenTest class that derives from VellumTest. None of these names carries the component, so a listing gives no hint whether a failing test is about the D3D8 device or something else. A filter like D3d8* would match nothing.

The fix is to rename the suites, not to restructure them. In this file I only change the alias to D3d8Device and update the first argument of each TEST_F to match. The fixture D3d8Test stays as it is, with its device, backBuffer, FillBackBuffer, MakeTexture and the rest. No test body needs to change. I could rename D3d8Test itself or add a separate fixture class per file. But the alias already gives each file its own suite name at no cost, so keeping it and only changing what it is called is the smallest step.

One naming rule matters for TEST_F. The suite argument must name a type, and the alias satisfies that. Every TEST_F in the file has to move to the new name in the same step, or the ones left behind fail to compile because DeviceTest no longer exists. There are nine tests here, from ClearFillsRectanglesClippedToTheViewport through TheAdapter. The new names are CamelCase with no underscores, which keeps clear of gtest's warning about underscores in suite and test names.

The same rename applies to the sibling files. CodecTest becomes D3d8Codec, SaveTest becomes D3d8Save and SpriteTest becomes D3d8Sprite. GoldenTest becomes VellumGolden, which keeps its VellumTest base and its Checker helper. Doing them together matters, because a half-renamed set would defeat the point of a single prefix filter. I still need to search the project for anything that names the old suites in a string. CI filters, scripts, or documentation that say "DeviceTest.*" would quietly start matching nothing rather than failing. Golden-image file names such as "alpha_mask" are passed explicitly to ExpectGolden, so they probably do not depend on the suite name. That is worth confirming in its implementation, in case it builds a path from the current test's info.

There are a few edge cases. If any helper or fixture code reads the current test's suite name, for example to name a temporary directory or a dump of pixels, its output moves. In D3d8Save.EveryFormatIsWrittenAndReadable a directory is created and later removed with rmdir. I should check how that path is formed. Also, a new name could collide with an existing suite elsewhere in the same binary. The D3d8 and Vellum prefixes make that unlikely, but the link would fail or gtest would complain if it happened, so a full build will tell.

Nothing behavioural needs a new test. What I want confirmed is that the full test list before and after has the same test names under the new suite prefixes and the same count. I also want a filter on D3d8* to select the device, codec, save and sprite suites, and VellumGolden* to select the golden tests. Every test should still pass unchanged, which shows the fixture and its set-up are untouched by the rename.